The drive inspection can only read a file from its very beginning, up to a byte limit. Newer checks, such as finding the icon a program shows or scanning a program's contents for known signatures, need bytes from the middle of a file, or need to keep a file open while they move around in it. These reads should go through the same checks every other read uses: path validation, plain files only, and the same error messages. Without that, each caller would need its own less careful file handling.

Today `VolumeRoot::read(path, limit)` does everything in one body. It calls `checkPath`, opens the entry the same way every other entry is reached, and runs `fstat`. It refuses anything that is not a regular file, giving EISDIR for folders and EINVAL otherwise. Then it loops over `::read` into a 64 KiB buffer until it reaches `limit` or end of file. I am pulling the open-and-verify part out into `openFile`, which returns the `UniqueFd`. A caller such as the icon or signature code can then hold one descriptor and seek within it, and never re-implement the refusal of links, FIFOs, devices and folders.

On top of that I add `read(path, offset, limit)`. It uses `pread` at `offset + bytes.size()`, so nothing relies on the file position and the descriptor is never moved. The old two-argument overload just forwards with offset 0, which keeps existing callers such as shortcut reading working the same. A negative offset is rejected with EINVAL. So is a `limit` that would push `offset + limit` past `qint64` max, since that would overflow the `pread` offset arithmetic. Before rejecting either, I still run `checkPath`, so a bad path gets its usual error first. Reading past the end should return an empty array rather than fail.

Tests should cover:
- a mid-file read returning exactly the requested slice
- a read that runs past the end and gets fewer bytes
- an offset beyond the end
- a negative offset failing
- an overflowing offset plus limit failing
- `openFile` refusing a folder and a symlink